The test executables can read and write the real user's settings folder, and tests do not start from the same program roles. Each fixture resets only the pieces it knows about, so state leaks from one test to the next. Every test run should use a settings folder of its own and start each test with the standard test program roles installed.

Today the shared test main only forces the offscreen platform and a C.UTF-8 locale, then runs gtest. The settings store is never pointed anywhere. Any test that resets its settings folder, or hands its own folder back, falls back to $XDG_CONFIG_HOME, which is the user's real config. Role-like hooks are also set piecemeal. Fixtures call SetShellServices, SetPopupMenuHandler and InstallDrawingWindowRoles, and a test that forgets one inherits whatever the previous test left. Now that these hooks are being folded into ProgramRoles, with a test set available from InstallTestProgramRoles, the sensible fix is to reset them centrally.

In main I create a TempFolder that lives for the whole run and point XDG_CONFIG_HOME at it with overwrite set, since we always want isolation. Then I call platform::SetSettingsFolder("") so the fallback path is in force before any test. A gtest EmptyTestEventListener installs the test roles on OnTestStart, and I append it after InitGoogleTest. Fixtures such as the ordering one still override GetCustomFilesDirectory afterwards in SetUp, and that works because OnTestStart runs before SetUp. A test should confirm that a store written with no folder set lands under the temporary config home.